Two things go wrong once rows or columns are hidden in the string grid. Clearing a rectangular selection, or a disjunct column selection, treats the columns as shown as if they were stored columns. It can blank the wrong cells, including hidden ones, and skip cells the user selected. Inserting rows while rows are hidden leaves the hidden rows pointing at their old places, so when they are shown again they come back in the wrong spot. Removing or clearing a disjunct row selection should also pick the same rows that copying does. Each of these fixes matters because the grid silently loses or misplaces user data.

ClearSelection passes a display rectangle straight to ClearCellRect. But ClearCellRect takes stored columns, hidden ones included, and display rows. With column 2 hidden, a selection of shown columns 1..3 is cleared as stored 1..3. That wipes the hidden column and leaves the shown column at stored 4 untouched. The disjunct column branch has the same fault: it checks the flag for display column c and then calls ClearColumnRange(c, 1), which also goes through ClearCellRect in stored columns.

I can't simply map the two ends of the rectangle with RealColIndex, because a hidden column between them would still be cleared. So I want the shown range broken into runs of adjacent stored columns. I'll add StoredColumnRuns(FromCol, ToCol). It clamps FromCol to 0 and returns nothing when ToCol is below FromCol. Otherwise it starts at RealColIndex(FromCol). For each further shown column it steps the stored index forward past columns that are not ColumnVisible, and it extends the current run or opens a new one. The rectangle branch then clears each run over the same rows as before. The disjunct column branch clears RealColIndex(c). This helper also suits WidenToMergedRegions, which has to walk the top and bottom edges in stored columns. That rewrite goes with this one, and ClearCellRect's declaration gets a comment that callers holding shown columns convert first.

Row insertion is the second problem. InsertRowsEx shifts the stored rows but never touches FHiddenRowList. Every hidden row stored after the insertion point keeps an Idx that now names a different row, so showing it again puts it back in the wrong place. The fix is to raise by ACount the Idx of every hidden row stored at or after the stored place of the shown row at ARow. Hidden rows above that place stay where they are. That threshold is only right for ordinary inserts, though. Code that brings hidden rows back also inserts rows, and there nothing must move. So the body becomes InsertShownRows with an AHiddenFrom parameter. InsertRowsEx passes RealRowIndex(ARow), and a caller restoring hidden rows passes INT_MAX. The callers that restore hidden rows still need a look so they use that path. The shift happens after the argument check, so a rejected call leaves the list alone. I also need to confirm what RealRowIndex returns when ARow equals RowCount(), an append at the end. If it returns RowCount() itself, hidden rows stored beyond it would move down.

RemoveSelectedRows and ClearSelection look up the disjunct row flag by RealRowIndex every time. GridAsPlainText uses the stored index only when RowSelectPersistent() is set and the display row otherwise. So copying and removing can disagree about which rows are selected. I'll put all of them behind DisjunctRowFlagged(r), and the column branch behind DisjunctColFlagged(c). The lookup rule then lives in one place, and these functions match what the copy code picks.

Edge cases: a selection whose shown columns are all adjacent gives a single run, so nothing changes without hidden columns. A selection starting in a fixed column still clamps at 0. The inner loop in StoredColumnRuns assumes a visible column follows. That holds because ToCol is at most ColCount() - 1, so enough shown columns remain.

Tests should pin down several cases. Hide a middle column, clear a selection spanning it, and check that the hidden cells keep their text while every selected shown cell is emptied. Do the same with a disjunct column selection. Hide a row, insert rows above it, show it again, and check that its text returns below the new rows; a hidden row above the insertion point should return unmoved. Finally, check that a disjunct row selection removes the same rows that copying it exports.